The temp-file counter in the test helper `TempFile` is currently hidden behind a function-local static that is reached through a small accessor returning a reference. That reads more awkwardly than it needs to. The pixel-counting helper `CountNear` uses more braces and branching than its logic calls for. I want both helpers simpler and easier to read, with exactly the same behaviour, so the test support code stays easy to maintain.

Today `TempFile` builds a unique directory name from the process id plus `++Counter()`. `Counter()` is a private static function that returns a reference to a function-local `static int n`. Since C++17, a `static inline int` data member gives the same single, zero-initialised, program-wide counter without the accessor. Each `TempFile` still increments it before use, so the first directory suffix is still 1 and names stay distinct within a process. This depends on the project building as C++17 or later. The `<filesystem>` usage already in this file suggests it does, but I should confirm the compiler flags.

In `CountNear` the loops walk the inclusive rectangle from `top()` to `bottom()` and from `left()` to `right()`. For each pixel, the helper adds one when the Manhattan RGB distance from the wanted colour is at most `tolerance`. I plan to add the boolean comparison result straight to `n` and drop the outer braces. `+` binds tighter than `<=`, so the whole sum is compared before conversion to 0 or 1. The bounds and the tolerance default of 24 stay as they are. Nothing outside these helpers should need to change. The existing tests that use them should keep passing without edits, which is the check that behaviour is preserved.